The command line can list, save and load window layouts, but it has no access to the monitor profiles that the background keeper maintains. A user whose monitors changed, or whose windows ended up off screen, cannot see what the keeper holds for the current monitor setup, cannot ask for those windows to be put back, and cannot pull stray windows back onto a visible monitor without the tray app. I want three commands for this: `monitors`, `restore` and `rescue`. Each should report briefly what it found or did, and each should fail cleanly with a message when profiles are unavailable.

RunCommand currently switches on CommandKind and dispatches to Load, Save and the window commands. Each handler gets a CommandContext carrying the desktop, windows, files and output streams. The profiles code (KeeperPorts, MakeConfiguration, ConfigurationKey, LoadSnapshot, Restore, RescueWindows) already exists, but the command layer never calls it. So the missing piece is the wiring: three more CommandKind cases and three handlers. Parsing of the names, including case-insensitive "RESTORE" and rejecting "rescue now", probably belongs in the argument parser, and I still need to check it there.

The context needs a pointer to the keeper's ports. It has to be a nullable `profiles` pointer, because some hosts will not supply ports. I'll put a small ProfilePorts helper in front that throws CommandError with "the monitor profiles are not available here". The existing error path then turns that into a message and a bad-arguments exit instead of a null dereference. The test pins this down with `monitors` returning kExitBadArguments before the ports are set.

For `monitors` I build the current configuration from ports.monitors.Monitors() and print a "now" line: key, window count of the kept snapshot or "not kept", and the readable ConfigurationName. After that I print one "saved" line per store key. I read the raw bytes and decode them myself rather than going through LoadSnapshot, because LoadSnapshot is tied to a configuration and the other keys belong to other setups. If a file fails to decode it shows as "unreadable", so one damaged file doesn't spoil the listing. The count should say "1 window" or "n windows". The current key appears twice, once as "now" and once among the saved entries. That is fine, since the saved list is simply everything in the store.

`restore` loads the snapshot for the current configuration. If there is none, it writes "panewright: nothing kept for <name>" to err and returns kExitNothingMatched. Otherwise it calls profiles::Restore with the listed windows and context.titleBarHeight, then prints placed, already, failed and rescued counts. It returns nothing-matched only if placed, already and failed add up to zero; rescued windows are reported but don't count toward a match. `rescue` calls RescueWindows, prints how many windows it moved, and always returns done, because zero moved is a normal outcome. The title bar height has to be a context field too, since the Win32 host gets it from TitleBarHeight().

The test should use fake monitors, a fake window-state source and a memory store, and cover these cases:
- an unavailable-profiles error before the ports are set;
- a restore with nothing kept;
- a listing that includes one damaged entry;
- a restore that moves one window back, finds one already in place and brings one in from far off screen;
- a rescue of a window at negative coordinates.